The comment on `set_load_at_first_idle` in the Win32 help platform gives the wrong reason a help-library load during start-up slows the main window. It blames only the loader and names the first paint as slowed. The comment should state the real shared resources so future tuning starts from correct facts.

`set_load_at_first_idle` stores a flag in `load_at_first_idle_`. When the flag is set, `begin_loading_library` defers the load until the message loop first goes idle. The comment explaining why start-up sets the flag says that a load running beside the main window's creation and first paint slowed both by about the load's own length. It gives the cause as both needing the loader, which the load holds.

That explanation is too narrow. A concurrent load also competes for the cores and for the window system's server, not only the loader. The slowdown described should be to the window's making, not to its making and first paint together. I am rewording the comment to name all three shared resources and to keep the existing point: after the first paint, the load finishes before anyone can ask for help. The change is to the comment only. Neither the flag, the `loading` check nor the load path changes, so no test is affected.